The load statistics are recomputed from scratch for every telemetry. Each time, the whole quarter-hour of samples is walked: the averages of memory ratio, used and free memory, the request, GC and work-time differences, and the samples-per-minute figure. With a sample a second, that is about 900 samples per telemetry. When many samples arrive per telemetry, it can be the whole ring. Telemetry should not cost time that grows with the window. The statistics must stay exactly the same as today's in every case, including a clock set back, samples that were never written, a lone sample, and the ring wrapping.

Today `compute(nowDays)` walks `entries_` from the newest sample back and collects pointers into a quarter vector and a minute vector until it reaches a sample outside the quarter. It then calls `evaluate` on each vector. `evaluate` averages `memoryRatio`, used and free (in `kMemoryUnit`) over the window. It takes requests, GC days and work days as differences between the newest and oldest samples, and it lets a lone sample stand for itself. Statistic 9 is 10 when the minute holds one sample. Otherwise it is the quarter's count divided by its span in minutes, provided there are at least two samples and the span is positive. All of this happens on every telemetry, and almost all of the work repeats the previous call: only a few samples have entered and a few have aged out.

The only figures that need every sample are the three sums behind the averages. Everything else comes from the endpoints and the counts. So I can keep, for each window, its first sequence number, the bound it was last moved to, and the three sums. On the next call I add the samples stored since then and drop from the front those older than the new bound. This needs stable positions, so I introduce sequence numbers with `entriesBase_` counting the samples popped off the front, plus `at(seq)` and `endSeq()`. Binary searching for the bounds would still leave the summing linear, and it would rely on the same ordering assumption, so incremental sums are the better fit. Because `compute` is const, the kept state has to be mutable.

Incremental sums are correct only when the samples' times never fall within the windows and `nowDays` never moves back. A time of 0 (a sample never written) also breaks the rule that a window ends at the first older sample. In those cases I count the windows again from the samples, newest first, and mark them as not kept if any time falls. If they cannot be kept, I use the walk, which I keep as `computeByWalk` as both the fallback and the reference. When the times grow steadily, the minute is a contiguous run of the newest samples, so its walk result matches the run-based one.

The edge cases are as follows. An empty window gives zeros. A one-sample window must still use that sample's own figures, not averages. On ring eviction in `store`, any window whose first is the evicted sequence has to subtract it and step forward. If `countedEnd_` is already at or behind `entriesBase_`, nothing counted is left and the windows are dropped. In `advanceWindows`, a new sample must be compared with the one before it, even across the old counted end, and a zero time forces a recount. Once enough time passes with no new samples, both windows empty out by moving their bounds alone.

To keep the two paths numerically identical, I split the shared pieces out. `valuesOf` builds a window's values from its newest sample, oldest sample, count and sums. `statisticsOf` places the minute and quarter values into statistics 3 to 15. `samplesPerMinute` computes statistic 9. Both `computeByWalk` and `fromWindows` go through these, so the integer divisions and the `daysToMs` rounding are the same. The header comment on `compute` should explain the kept windows and the recount.

A test should drive a random sequence with occasional setbacks of up to 20 minutes, gaps of up to an hour, zero times, and a `nowDays` ahead of the newest sample. It should run well past `kRingSize`, require `compute` to equal `computeByWalk` on every call, and then move later with no new samples until the windows empty. A second, dense case should pack the whole ring inside the quarter so that evictions happen from both windows. A benchmark comparing the walk and the kept windows over a full quarter should show the gain.